The binary and XML damage tests each carry their own copy of the same routine: write the damaged bytes to a file, load the template, save it back, build it, and judge whether every failure was reported to the operator. The two copies have already drifted apart. The binary run does not print the message of an escaped Exception. The XML run returns a silent build failure without saying which copy caused it. I want one shared judgement so that both runs report failures the same way, and so that a fix in one cannot silently miss the other.

Today damageRun and xmlDamageRun each repeat the same block after making their damaged copy. The block opens the target path, writes the bytes and returns kEscaped if the write is short. It then builds a ScriptedUi and a TfrReport with ShowProgress off, and installs a PasswordHook that records that a password was asked and declines to give one. It calls OpenTemplateFile. If loading fails with no message and no password prompt, that is a silent refusal. If loading succeeds, the report is saved into a QBuffer and built, and a failed build with no message is also a silent refusal. A bad_alloc maps to kOutOfMemory, and anything else that escapes maps to kEscaped.

The two copies already disagree. The XML version catches Exception separately and prints e.message(). The binary version only has a catch-all, so an escaped Exception there loses its text. In the other direction, the XML version returns kSilentRefusal on a quiet build failure without printing anything, while the binary version names the copy and the byte. Nothing about the two damage kinds calls for different handling. The differences are drift, and the next change to the judgement would likely drift again.

I am moving the whole write-load-save-build sequence into a single function that takes the copy bytes, the path, and a label, and returns one of the existing exit codes. The callers still do the part that really differs, which is how the copy is damaged. Each caller then passes a label describing the copy: "copy i (byte at)" for the binary run, and "XML copy i (kind how at at)" for the XML run. I chose a ready-made label over passing i, at and how as separate numbers because the two runs describe their damage with different fields. A label keeps the shared function free of either run's vocabulary. I am using std::string for the label, built with std::to_string, because it goes straight into fprintf with c_str(). That needs the string header. Building a QString and then converting it would work too, but it is noisier for no benefit.

The merged version takes the fuller behaviour from each side. It has the Exception catch with its message, a message for a silent build failure, and the password-prompt exemption on refusal, which both copies already had. The shared function keeps the binary run's comment explaining why a password may be asked. The XML run gains the build-failure line on stderr, and the binary run gains the exception text. The exit codes themselves and the loop exits on the first result other than kAllSound stay as they were.

I have to watch the edge cases. The file write failure must still return kEscaped before the try block, as both callers do now. The order of the catch clauses matters: bad_alloc must come first so that running out of memory is not reported as an escape. Exception must come before the catch-all. Because ScriptedUi and TfrReport stay scoped inside the try, messages are still collected per copy and nothing carries over from one iteration to the next. Any other runs elsewhere in the file that might repeat this block still need a look before they can share the function.

For testing, both damage runs should still pass on the shipped templates with their existing seeds. The verdicts should be unchanged, and only the stderr wording should differ. Ideally one template that forces an escaped Exception through each path would confirm that the message appears in both runs, and a forced quiet build failure would show the labelled line in the XML run.